The print dialogs cut off their captions. Labels and checkbox texts in the raffle/ticket print dialog and the print adjustment dialog are sized for the narrow 8-point Windows dialog font. Here they are drawn in the system's wider default face, so words get clipped, for example the long "Save adjustments…" checkbox and "Selected format is:". Every caption should show in full.

Each dialog derives from gui::Dialog, and its controls are placed with gui::dialogUnits rectangles taken from the old templates. Those templates assume the 8-point "MS Shell Dlg" font. Dialog's constructor sets no font now, so children inherit the application default, which is wider, and fixed-width controls clip their text. I'd rather fix this once in the Dialog constructor with setFont(QFont(resolveFace("MS Shell Dlg"), 8)) than widen every control by hand. That means resolveFace has to map "ms shell dlg" and "ms shell dlg 2" to Liberation Sans like the other sans faces, which probably means including drawcontext.h in dialog.cpp. Even with the right face, a couple of PRINTADJUSTDLG controls are still a hair too narrow. CHECKBOX1 goes from 269 to 276 units wide and FIXEDTEXT4 from 61 to 63. FIXEDTEXT4 still starts at 31 and spans 61 or 63 units, so either way it ends before FIXEDTEXT5 at 95.

The test builds a TKPRINTDLG and a PRINTADJUSTDLG. It walks every non-push QAbstractButton and every non-word-wrapped QLabel that has text, and expects sizeHint().width() to be no more than width() + 2. The small slack absorbs rounding. Push buttons are skipped because their hints include padding, and word-wrapping labels are skipped because their width hint isn't meaningful. Empty texts are skipped too. Printing the text on failure names the offender.